Planning an undo ahead of time gives different answers than running it. When a later installation sits on top and another program has changed an entry the undone installation wrote, the real undo refuses, but the plan reports no refusal. The plan should warn about those entries up front, listing them by name (with the archive when it isn't gta3.img), so users learn before the undo does anything that those versions would end up in no file.

Today the check that finds such entries lives in TUndo::ChangedEntries as a member. It reads services_.Files and point_.GameFolder, opens the archive read-only, and compares each written entry's current body fingerprint with the fingerprint recorded at install time. Entries with an empty fingerprint, entries the plan keeps in Stay, and entries that are gone are all skipped. The planning code (AddUndoChecks) cannot reach this member, so it only lists plan->Displaced and says nothing about these entries. I'll move the body into a free function that takes the file system and game folder. It gets declared in the header so ChangedEntries becomes a thin wrapper and the plan can call the same logic. A copied version would drift.

AddUndoChecks calls it only when a chain has more than one point. That covers the main archive (the empty name, meaning gta3.img) and each part's archive. Entries from part archives get " in " plus the archive text appended to their names. The refusal and forced wording should also change to describe versions that no installation wrote. For the test, in the provenance scenario, PlanUndoOf's Refusals should be empty exactly when the real undo would not refuse.